When a receiver's flash is read, the Locate page receives weeks of stored bearings together with today's drive. Every one of them goes into the fix, the map and the time chart. As a result, today's search is buried under old ones, the fix can be pulled toward where the receiver was parked, and the map frames everything. I want only the current search to count by default. The user should be able to choose how many earlier searches to include and how long a silence ends a search. The page should say how many searches were left out. There should also be an easy way to frame the fix and the current search's track on the map.

At present LocateTab passes everything it has to the plot and the time chart. showChosen calls plot->setPlatform with only the platform and the offset, and timeChart->setBearings with all of the platform's bearings. The options form covers the estimator, the sigma and an optional from/to window, and nothing in it knows about separate searches. A flash dump therefore shows the parked days alongside the drive, and the fix uses every bearing. The platforms table also keeps its column widths from when rows were first added, so a bearings count that keeps growing, such as "30 of 3810", gets cut off.

I want the search log to own the split into searches, so that the fix and the table's "8 of 48" agree. The tab only hands it the user's choices through log.setStretches(count, gapMs). The count comes from a combo box offering this one, last 2, last 3, last 5 and all, where all is stored as 0. The gap comes from a spin box in minutes, from 1 to 24·60, with its default taken from Locate::defaultSearchGapMs. Both controls trigger a stretchesChanged slot, which calls setStretches and schedules a refresh, the same way optionsChanged does. The constructor calls stretchesChanged before optionsChanged, so the log has its stretch settings before the first refresh. I could have folded this into the from/to window, but a time window is absolute, while "the last N searches" depends on the data. It has to be worked out in the log whenever bearings arrive.

For display I am adding a scope to LocatePlot. It holds from/to, a recentFromMs marking the start of the latest search, and track limits. The scope starts from the user's from/to. If the platform's stretch left anything out, the start moves up to stretch.fromMs, so the map and chart show exactly what the fix uses. recentFromMs always comes from Locate::searchStretch with a count of 1. This means "Fit map" frames the fix and today's track even when "all" searches are shown, so the fit does not jump out to the parking spot. The track's maxSilenceMs is capped at the stretch gap, so the polyline breaks where a search ends rather than drawing a straight line across a day's silence. The time chart gets the same from/to, so its axis starts at the first day kept.

A label above the charts shows describeStretch for the chosen platform and is empty when there is none. Next to it, a "Fit map" button connects to LocatePlot::fitView. On refresh, when the row count has not changed, I resize only LocatePlatformsModel::COLUMN_BEARINGS so the growing count stays readable. I also turn off word wrap in the table so each row stays one line, since the full reason is in the tooltip.

There are edge cases to watch. A null platform must still give a scope of only the user's from/to and an empty stretch text. When leftOut() is 0, the user's fromMs must stay as it is. When the user's window is set, searchStretch should respect it, which is why it receives options.fromMs and options.toMs. The spin box value is multiplied as qint64 so the milliseconds cannot overflow an int.

A test should feed two days of parked bearings and then a short drive. It should check that the table shows "8 of 48", that the label ends with "(2 earlier searches left out)", and that the chart axis starts on the drive's day. It should also check that switching the combo to "all" makes the fix use 48 bearings. After zooming out and clicking Fit, the view should frame the fix and the drive but not the parking spot, and the track should break into pieces at each day's silence.